The YM2612 record in the machine state keeps values already turned into the synthesis's working form: total level scaled to 0-4095, multiples from a table, rates as start offsets into the chip's own rate tables, feedback as a shift, AMS inverted, envelopes as large counters. It also carries those tables, which a state check must compare. This ties saved states to one internal scheme and makes the fields hard to read or check. The record should keep registers as written and the envelope in the chip's own units, so a copy replays exactly. The register tests should pin that down.

Today a register write is decoded straight into derived numbers. Register 0x40 stores `((value & 0x7F) * 129) >> 2` in `tl` and copies it to `level`, so 0x7F reads back as 4095. Register 0x30 stores `fm_multiple_table[value & 15]`, so 15 becomes 30. The rate registers become `rate_start` offsets, with attack, decay and sustain value 0 sent to `kFmZeroRate` (release 0 is not). Sustain level becomes a counter threshold such as 0x1F800000. Frequency writes compute `fc` and `key_code` from `fm_fnum_table`, and a changed channel is flagged by setting operator 1's `step` to -1. Feedback 7 is stored as shift 1, AMS 3 as 0 and AMS 0 as 8, the tremolo enable as all ones, and the DAC enable as 0x80. Reset leaves envelopes at 0x30000000 with the state off.

The trouble is that none of this is what the chip holds. The record depends on the detune, attack, decay and fnum tables, which the state checker compares one by one. Every field's meaning depends on how the synthesis happens to be written. I want a record that holds the registers as written, plus a phase generator and an envelope generator in hardware terms. That means 10-bit attenuation with 0x3FF as silence, four phases from attack to release, and a key word saying who holds the operator keyed. The header for the new record and the reworked write code in the register decoder are in place for this. This test file has to follow them.

I could keep the derived fields and only add the raw registers beside them. But then two copies of the truth sit in one record that must replay exactly, and the checker would still compare tables. Storing only registers and deriving steps and rates when needed is simpler to validate. The cost is recomputation, which the channel's `dirty` mark handles. The mark now replaces the `step == -1` trick, so the multiple/detune and frequency cases must check `dirty` instead.

There are a few edge cases. CSM no longer works by holding a separate `level` for channel 3 and skipping key-on register writes. Timer A's overflow now keys channel 3's operators with `FM_KEY_CSM` and sets `csm_keyed`, and the synthesis releases them after one sample. The test that checked `level` staying put in CSM mode has no field left to test, so I drop it. Key-on now records `FM_KEY_REGISTER` in `key`, so the operator-order case checks that bit rather than an envelope state. The SSG attack bit (bit 2, with bit 3 on) now starts the output inverted, so that case writes 0x0C and checks `ssg_inv`. The top block still packs to `fn_block` 0x3FFF, and a lone high-byte write must still leave `fn_block` at 0.

Besides the tests, the state checker drops the table comparisons and bounds the new ranges, with `lfo_am` 0-126, `lfo_period` up to 108 and `dac_enable` 0-1. The synthesis itself must derive increments, key codes and rates from these fields. That side still needs a look to confirm it matches what the tests expect.

The tests should pin the raw storage: TL keeps 7 bits, 0xFF gives 0x7F. The operator offsets +4, +8 and +C land in slots 1, 2 and 3. Multiple 15 and detune 7 are stored as written, and so are ks, ar, d1r, d2r, rr and sl. Feedback and AMS are as written, and the DAC enable is 1. The channel 3 extra frequency packs into `ch3_fn_block` and marks channel 3 dirty. Reset leaves each operator in release, at 0x3FF, with no key held.